Reading a large listing file freezes the viewer. Even when a channel's listing holds many short programs already in time order (a 16 MiB file can carry around 200,000), loading it takes time that grows with the square of the program count. The read happens on a row's thread, and one of those is the GUI thread. Loading should take time that grows linearly with the number of programs in an ordered file. A program that overlaps earlier ones must still trim or remove them exactly as it does today.

Today InsertProgram carries a position and a lastStart from one program of a file to the next, so finding the insert point is already cheap for an ordered file. The overlap pass is not. Before inserting, it walks every program in the channel, checking each one for end <= start or start >= end, and then trims or removes what overlaps. That walk is linear per program, so a file of N programs costs about N squared. This is the quadratic term.

I want to bundle position and lastStart into a small struct that also holds a latestEnd: no program in the vector ends after it. The struct is built from the existing programs, so an overlay file read over programs already loaded starts from the right bound. A new program whose start is at or past latestEnd can overlap nothing, so the scan is skipped, and latestEnd then moves forward to its end. Trims only bring ends earlier, so the bound stays valid after a scan. An end that is NaN means "not known", and it has to poison the bound so it stays NaN. Every comparison against NaN is false, which makes every later program take the full scan. The same struct replaces the two loose references in ParseListingXml and in the existing InsertProgram test.

A new test inserts 100,000 back-to-back one-minute programs and bounds their process CPU time with a scaled limit. It then inserts one program that overlaps the last ones, and checks that it removes two of them and trims the one before, so the shortcut provably leaves the overlap logic intact.